Every world table writes its own loading and clearing by hand, so the copies drift apart: how a record without its leading tag is read, and whether an empty block keeps its raw record, depends on the table. Faces and scripts should load through one shared, consistent path.

Right now SFaceTable::Load reads a single record and runs SerializeBlock, which checks the '%' marker and calls faces.SerializeNamed. It keeps the raw record even on a fault, because faces already read point into it. SScriptTable::Load reads a header record with the '\'' marker and a u16 count, then that many records. It serializes each script and inserts it with InsertByNameHash, and keeps the raw record only on success. Both tables carry the same Clear and the same pair of SPtrArrays. I'll move these two shapes, one record holding a block and a header followed by one record each, into shared templates in STypeTable.h, parameterised by the marker. I don't yet know what the face table's second constructor argument means.

To keep existing callers compiling, `faces` and `scripts` become reference aliases to the base's `records`. The base must still expose `rawRecords` and presumably provide FindForIndex, which SScriptTable no longer overrides. That still needs a look. A test should pin down three things. A face record missing its '&' tag is read from its name on. Tagged and tagless faces keep their selectable bytes. A following archive with a face block of count 0 adds no faces but still keeps its raw record, so there are two faces and two raw records.